Movies dragged out of the movie browser and dropped on the main window are imported into the project, but the selection afterwards does not land on them. This applies whether they are dropped onto the movies the main window shows or onto the project in the source list. An import from anywhere else, such as opening files, selects the movies it brought in. A drop from the browser should do the same, and so should show the user what just arrived. This must hold even when the project already holds a movie whose name sorts ahead of the new ones.

The existing browser test, MoviesDraggedOutOfTheGridAreImportedWhereTheyAreDropped, only checks that dropped movies end up in the library's MasterList under the right names. Nothing checks what the items pane selects once the import finishes. So a drop that leaves the selection on the wrong movie, or on none, passes unnoticed. Opening files already ends with the imported movies selected, and I want browser drops held to the same promise.

The likely failure is easy to hide. When the project starts empty, "select the first row" and "select what was imported" look the same. So the new test first puts a movie called Arrival.mov into project P through app->openFiles, with P selected in the source list. Because "Arrival" sorts before "Trip", any fallback to the first row will show up as the wrong selection. I also wait for that first import to select Arrival.mov. That proves the ordinary import path selects its movies before I compare the drop paths against it.

There are two drop targets, and both are worth covering because they reach the import through different widgets. The first is the items grid's viewport, which I hit near its bottom-left corner, below the existing row. The second is the project's row in the source list's libraryView, at the centre of the visualRect for the index of node P. I build the drag payload from the browser grid model's mimeData for one row. Then I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the target through QApplication::sendEvent, and require the drop to be accepted. This avoids driving a real drag session, which would be fragile in a test. The browser lists "Trip 9.mov" before "Trip 10.mp4", so row 1 is Trip 10 and row 0 is Trip 9. Each drop should leave exactly the one dropped movie selected.

Waiting needs care. The import runs off the main thread, so for each step I first wait until isImporting is false and the count in P's KeyList has grown by one. Only then do I look at the selection. I poll the selection with qWaitFor but don't assert on that wait directly. Instead I follow it with an EXPECT_EQ on the joined file names, tagged with which drop it was. A failure then says what was selected instead, and the second drop still runs. At the end I check that no alerts were raised.

Writing the library file with one empty project "P" is now needed by two tests. I'm moving it out of the older drag test into a small static helper on the fixture, writeLibraryWithOneProject, which builds the same dictionary as before and asserts that the write succeeded. The older test keeps the same setup through the helper. The new test needs ItemsDataSource, ItemsModel and QApplication, so those includes come in.

The fix itself probably lives in how an import started from a drop chooses its selection, rather than in this file. I still need to confirm that path against the one openFiles takes. For the test, the key things to pin down are these: exactly the dropped movie is selected after each drop, that holds for both targets, and a project whose existing movie sorts first does not pull the selection back to row 0.